Reading a still picture reports its failures in two different ways. When a PNG, JPEG or TIFF reader fails partway, the failure goes through the read's session and follows the caller's read options. Three earlier failures skip that route and go straight to the user's error report: a file that is not a recognised picture, a GIF whose first frame cannot be loaded, and a picture whose declared size is refused. Every failed still read should reach the caller the same way, with the same numbered codes and causes as now, whatever the options ask for.

Right now `decodeStillImage(path, out, options)` builds its `stillread::ReadSession` only after the size check. Everything that fails before then calls the local helper `reportReadFailure`. That helper wraps `readFailureText` and hands the result to `reportImageFileError` without ever looking at `options`. This covers the unknown-signature case ("Cannot decode file 002."), the GIF case ("Cannot load frame 003." with `gifProblemCause`) and the refused-size case. Each of them also returns `ImageReadResult::Failed` by hand. Only the PNG, JPEG and TIFF readers report through `session.fail`. So a caller that passes options to control how failures are handled probably still gets the direct report for these early cases.

The fix I want is to build the session first thing and let every early failure return `session.fail(code, cause)`. Then the message and the result come from one place. I could keep the early path and pass `options` into `reportReadFailure`, but that would copy whatever `ReadSession` already does with the options, and the two could drift apart. With the session built up front, `reportReadFailure` has no users left and can go. I still need to check that building a `ReadSession` before the signature test has no cost or side effect that matters for a file we reject at once, such as a budget reservation.

The size cause also needs tidying. Today it is worked out twice: an inline `holdable` test, and then `refusedSizeCause`, which repeats the same size checks. Instead I'll ask `stillread::unholdableCause(width, height)` for the cause. If the size cannot be held at all, that gives the cause, probably "damaged" for a non-positive side and "too large" for a side past the engine's limits. If the size can be held, it returns an empty string. In that case a file with zero `dataBytes` is damaged, and otherwise it declares more than its `fileSize` holds. This keeps the old order of causes, as long as `unholdableCause` does match what `refusedSizeCause` checked, and I need to confirm that before deleting `refusedSizeCause`. The GIF path keeps its behaviour: `Read` and `Cancelled` still return without any report.

The same unification carries into the readers. `UprightPicture::start` currently returns a `Start` code that the JPEG and TIFF readers each turn into `fail` or `overBudget` calls. It should report through the session itself and return an `ImageReadResult`, taking an `alsoNeeds` argument so the TIFF RGBA raster is still included in the over-budget figure. `finish` should report its own out-of-memory failure in the same way. After that, the TIFF `startPicture` switch and the repeated `finish` checks can go.

Tests should pin each early failure through the options path: a non-picture file gives `Failed` with code 002 and the `unopenedCause` text; a damaged GIF gives 003; a header declaring a size beyond the limits gives 003 with the too-large cause; a holdable size with no image data gives the damaged cause; and a holdable size that needs more than the file holds gives the declares-too-much cause. A cancelled GIF should still produce no report. Over-budget TIFF RGBA reads should still include the raster bytes in the size they report.